The fuzz targets have picked up clutter. They alias the driver rig's members into locals for no gain. They include headers the shared support header already brings in. Their opening comments run long. The shared support header also carries an encoded-packet check that only one target uses.

The transfer target should be tidied in the same spirit as its siblings. It should use the rig's serial control, driver and timer directly, drop the redundant includes and state its purpose briefly. It must check exactly the same invariants as before, so the cleanup costs no fuzzing coverage.

The transfer target builds a Fuzz::cDriverRig and then binds rig.Comm and rig.Garmin to local references named comm and garmin. It passes those to cFuzzUI and cTransfer and drains comm.Written after every step. At the end it asks garmin.tmrTimeout()->isActive() whether the timer still runs. It also includes QTimer, cGarmin.h and cMemComm.h itself, even though FuzzSupport.h already includes QTimer. FuzzSupport.h probably reaches the driver and memory-comm headers too, since the rig holds both. The aliases add nothing but a second name for the same object. The receive-path target gets the same treatment, though it keeps its garmin alias because it connects to cGarmin::cError.

I'll drop both aliases and write rig.Comm and rig.Garmin at each use. For the final check I'll ask rig.Timer.isActive(), because the rig's timer is the one the targets tick. It is probably the very timer the driver uses for its time-out, so the question asked stays the same. I still need to confirm that rig.Timer is the object the driver's tmrTimeout() returns. If it isn't, the invariant "the timer runs after the end" would quietly stop guarding anything. The includes of QTimer, cGarmin.h and cMemComm.h can go as long as the build still finds them through FuzzSupport.h and the workflow headers. The opening comment shrinks to four lines that keep the essentials: the first byte picks the transfer and the list, the rest answers the handshake and scripts raw bytes, packets, ACKs and timer ticks, and every frame written is well formed, a transfer ends once at most, and it ends within the time-out on silence.

Nothing in the loop's logic should move. Step, Check_Written, the cap of eight silent ticks, and the checks on ui.Ended and the Idle phase all stay as they are.

Elsewhere, Check_Encoded leaves FuzzSupport.h and becomes a local helper in the codec target, with its two failure messages merged into one. Unused QByteArray, QFile and similar includes drop from the file targets. Long lines get wrapped.

There is no new behavior to test here. What matters is that each target builds and a short fuzzing run keeps every invariant firing as before. A seed that leaves the transfer running after silence should still abort with "the transfer waits for ever on a silent receiver". If the timer is somehow left active at the end, the run should still abort on the timer check.